Several test suites each build their own temporary working folder by hand. Each one names the folder after the process, clears it, copies the .PDT definition files from data/, and removes it afterwards. The journal test repeats this in SetUp and TearDown. This duplication should become one shared helper that every suite uses, so the setup cannot drift between suites and new tests get a ready working folder.

Today ServiceJournalTest::SetUp forms a temp-directory path from "kelvo-journal-" plus getpid(), calls remove_all, create_directories, then copies every .PDT from KELVO_SOURCE_DIR "/data" so that platform 5 finds its production definition in AppDir. TearDown removes the folder again. The network-send rig and the failure property test repeat the same steps almost word for word, and the CLI fixture has its own copy loop. I'll put a WorkingFolder type and a CopyDefinitions function in the shared test_context.h. The type is built from a name, fills its folder on construction, removes it on destruction, and has a reset() for tests that want a fresh folder each time through a loop.

In the journal fixture I drop SetUp, TearDown and the unistd include, and hold a WorkingFolder member with dir as a const reference to its path, so the existing uses of dir keep working. The member has to be declared before anything that reads dir during construction. Member initialisation follows declaration order, so placing it ahead of journal is enough. The existing journal tests should still pass unchanged, which shows the folder still holds the definition files when they run.